The Gantt view cannot be used with the keyboard alone. Users need to Tab through its appointments, open one with Enter, bring up the context menu from the keyboard and move a bar by keys. Without this, keyboard-only and screen-reader users are shut out of the view.

Today ctlGanttPrivate::perform applies a GanttAction that comes from mouse and Escape gestures. It repaints, sets the tooltip, moves the selected date, opens the menu at the mouse's globalPos, opens the date picker and shows the selected item. There is no key entry point. The gesture object is getting a keyPress returning a GanttAction, so the widget side needs a matching keyPress. It should update calpic when the keyboard first comes into use, so the focus frame appears. Then it performs the action and returns !action.passOn, so that Tab past either end leaves the view and does not get swallowed.

A keyboard-opened menu has no mouse position. perform should map action.menuAt from picture coordinates through calpic->mapToGlobal and fall back to globalPos when menuAt is empty. Walking to an off-screen row needs scrolling, so a positive firstRow sets vScroll. The value 0 means keep the current scroll. Focus in and out handling, and the focus-frame painting, probably still need wiring like the agenda has. Tests should cover Tab order, that Tab passes on at the ends, the menu position, and scrolling to the focused row.